A sync or identity read that stops partway, for example because the device drops or a step is skipped, now has a result richer than true/false. The command-line session, info and write paths need to keep treating anything short of full completion as failure, so partial results never pass as success.

Right now Session's connect path, RunInfo and RunWrite all treat the return of SynchronizeData and ReadIdentity as a plain bool. The job layer is changing to report an outcome (it also takes a SyncLedger, as the test rig now shows), and a bare truthiness check on an enum would let any nonzero outcome count as success. That silently turns a partial or aborted sync into "ok". The fix is to compare explicitly against SyncOutcome::Complete at every call site. I keep the "ok" bool in Session and RunInfo so the later VersionCheck and kExitDevice handling stays exactly as it is. In RunWrite the negated check becomes a != Complete test, so the write is still refused unless the identity read fully completes.

I considered mapping other outcomes to their own exit codes. For now I keep kExitDevice as the single failure path and leave finer reporting for later. The watchdog that disconnects in Session is untouched. A test should pin down that each non-Complete outcome makes info and write exit with the device error, not success. I still need to grep for any other callers of these jobs that rely on bool conversion.